Long expressions that contain comparisons or logical words (and, or, xor, Eqv, not) evaluate slowly. When a term is hundreds of characters long and reduces only one operator per round, every round of the relational and logical step works over the whole term again, so the total time grows much faster than the input. The step should cost time in proportion to the part of the term that actually changed, not to the whole term. Results must stay exactly as they are today for every edition, including the full edition, 3.01 and 2.01.

Right now `RelationalPass` takes the term as a plain `std::string`. For comparisons it runs `Relational` once per operator. Before that, it decides whether the two-character operators go first by calling `term.find` for each of "<>", "=<", "<=", "=>", ">=". For editions that are not coded it then replaces the fixed `kOrderedLogic` patterns with `ReplaceAll`. For coded ones it runs `Logical` for codes 0 through 4 and then writes the code characters back as words with `ReplaceEachOnce`. Each call searches the whole term, and the caller probably makes that call once per round. A long chain that gives up one operator per round therefore costs the term's length on every round, which makes the total roughly quadratic.

`Term` already keeps a dirty range for each watcher, so the other passes only look again where the text changed. I want the relational pass to join that scheme through a `kRelational` watcher. The difficulty is that a reduction depends on whole operands, which can be arbitrarily long, and in the coded kind also on the neighbours of a logical operator. Repeating a pattern replace over only the dirty range, the way `Term` handles pairs of characters, is not enough. So I cut out a part around the dirty range, widened twice through `Reach`. Each widening skips the operand runs and then adds `kReach` (12) characters for the words around a logical operator. In the coded kind, where a word letter is not an operand, `Reach` also makes sure the part never splits a word. The part is guarded with ")" at its front and "(" at its back so that nothing outside it is read as an operand. The pass runs over that copy. If its reductions come near either edge, I throw away the result and pass over the whole term instead. Terms shorter than `kWindowedFrom` (512), or whose text does not start with "(", are always passed over whole.

Whether the two-character operators go first is decided by the whole term, not by the part. `Term` therefore keeps `TwoCharacterComparisons` as a count that `Replace` updates. It recounts the pairs around each replacement, and only when the text has or gets a "<" or ">". When the last such pair disappears, every one-character comparison in the term is released at once. A part cannot handle that, so `RelationalMemory` remembers the previous state and forces a whole pass in that case. `RelationalWork` gains an optional `twoCharacterFirst` so the part can be told the answer.

The pass goes through the term only once per round. Occurrences next to its own reductions have therefore not been examined against the new text. To cover this I track a `ReductionSpan`: the position where the first reduction starts and the length of the tail it never touched. `WriteBack` sets the dirty range to that span instead of marking the term clean. There is one catch in the coded kind. Code characters are written back as words after the span is measured, so the span has to be converted with `DecodedLength`, where "or" is one character longer than its code and every other code is two longer. `WriteBack` also trims the common prefix and suffix so that `Term::Replace` only touches the middle. I also swap `ReplaceAll` for `ReplaceAllOf` with a `char` result so that it reports to `Edits`. It keeps the first-occurrence-again search order, but it restarts the search just in front of the last replacement, since only the characters there can start a new occurrence.

The header needs the new overload, `ReductionSpan` and `RelationalMemory`. The round loop that calls the pass still needs a look so that it keeps one `RelationalMemory` per term and calls the `Term` overload.

A test should compare the engine with the reference algorithm on random long terms. The terms should be 520 characters and longer and built from repeated pieces, such as comparisons, both spellings of the logical words, raw code characters, brackets and function calls. Repetition gives chains that reduce a little each round at every distance from the window edges. The test should run across the full edition, 3.01 and 2.01.